When a serial port cannot be opened, the program only learns that the open failed. A missing device, a port the user has no rights on (on Linux, usually not being in the "dialout" group), a port another program holds, a file that is no serial port, and refused line settings all look the same. Users cannot tell what to fix. The open should report why it failed, as a small fixed set of reasons a front end can phrase itself, together with the system's own message. A successful open should clear the reason.

Today `PosixSerial::SerialOpen` returns 0 on every failure path. These are an empty device path, a failing `open()`, a descriptor that is no tty, a refused `flock`, a refused `TIOCEXCL`, a failing `fcntl`, and `ApplyLineSettings` saying no. The caller cannot learn which one happened. The errno is also lost, because `Release` closes the descriptor and may overwrite it before anyone reads it.

I want to keep the contract "a port number, 0 on failure", since the interface documents it and callers rely on it. So the reason goes into a side channel: a `LastOpenError()` query on `SerialFacility` that returns a kind plus the system message. It works like errno, but it stays put until the next open. The other options were negative return codes or exceptions, and both would break every caller of that contract. The kinds form a closed enum: None, NoName, Missing, Permission, Busy, NotATerminal, Settings and Other. A front end can then write its own wording, and the `strerror` text sits beside it for detail. A private helper `Refused(kind, error)` records the reason and returns 0, so each failure path stays one line.

To map errno from `open()`:
- ENOENT, ENODEV, ENXIO and ENOTDIR mean Missing.
- EACCES, EPERM and EROFS mean Permission.
- EBUSY means Busy, which is what `TIOCEXCL` held by someone else produces.
- Anything else is Other, with its message unchanged.

On each path after the open, I save errno before `Release` runs. A `flock` that fails with EWOULDBLOCK means someone else holds the port. I report that as Busy with EBUSY's message, which reads better than "would block". A non-tty gets NotATerminal with ENOTTY's text. The `fcntl` step and `ApplyLineSettings` are currently one condition, and I split them so that only the latter reports Settings. `ApplyLineSettings` can refuse a baud rate or parity without making any system call, so I set errno to 0 before calling it. A zero error then gives an empty message rather than a stale one. On success I reset the recorded error to its default, so the kind reads None.

There are a few edge cases. An empty path from `SerialDevicePath` counts as NoName, and a name with an embedded NUL probably lands there too. Opening a folder such as "pts" fails with EISDIR, which falls through to Other. That is acceptable, because the message still says what happened. Every implementation of `SerialFacility` needs the new method, including the scripted test double. That double should report Busy when already open, Missing for an unknown name, and clear the reason on success. The source file gains `<cstring>` for `strerror`.

The tests should pin down each kind across a table of names: empty, missing, a plain file, the pts folder, and a NUL-suffixed path. They should check that the system message for a missing file equals `strerror(ENOENT)`, and that a later successful open reads back None. For Permission, a forked child either drops to nobody when running as root or otherwise chmods the pty to 0, then expects a refusal with kind Permission. The settings test should check that the last refused setting reports Settings, and that the port still opens afterwards.